In passthrough mode the zantho element reads each incoming frame directly, without taking a hold on it the way the transform path does. Passthrough frames should be watched through the same held reference, so both modes read frames consistently and the cheaper reference is used instead of copying for history.

Today ProcessFrame calls HoldFrame(in) only when `out` is non-null, meaning the transform path. In passthrough `out` is null, so `hold` is null and `source` falls back to the raw `in` frame, which is then read under the object lock. The comment justifies this by saying the buffer goes on downstream and is not held. Holding a reference for reading costs less than copying the frame into the history, and the buffer still goes downstream unchanged. So I want to hold it in both modes. The simplest fix is to drop the `out != nullptr` condition and always call HoldFrame. I keep the null fallback to `in` for `source`, because HoldFrame might return null in some case. I also rewrite the comment to explain why passthrough frames are held.

What still needs a look is whether HoldFrame, or code that keeps the hold, assumes there is an output frame. I also need to check whether the passthrough path frees or maps `in` in a way that conflicts with an extra reference. A test should run the element in passthrough and check two things: the output buffers are byte-identical to the input, and the history or events the element produces match what transform mode produces for the same input. It should also confirm that no buffer references leak after the stream ends.